Quarantining a batch of files is not crash-proof. Items are moved into the quarantine folder first, and their records reach the manifest only later: at most once a second during a batch and once at the end. If the app crashes or the disk fills up in between, files can sit in the hidden folder with no record. They never show up in the list, cannot be restored, and may be lost. After any interruption, every file should be either back at its original path or in the store with exactly one record. Nothing unrecorded should ever be removed.

Today a quarantine batch works like this. The worker moves each path into `quarantineDir_` (or, for another volume, to the Trash), and the main thread adds a `QuarantineItem` per success. `saveManifest` writes the whole list, throttled inside a batch to at most once a second and once at the end, because each write is a flushed copy of the whole list. The move happens first and the record is written later. A crash in between, or an `ENOSPC` when the manifest is finally written, leaves a stored file that nothing points at.

Saving the manifest before every move would close the gap, but it costs a full flushed rewrite per file, which is exactly what the throttling avoids. Instead I want a small write-ahead log next to the manifest. The worker appends the records of a chunk, flushes once, and only then moves those items. The flush dominates the cost for small files, so chunks start at 256 and grow to 4096 as the batch goes on. When an item's first stored name turns out to be taken, the new name must be journalled before the item moves under it. I'll split the worker's part into `moveIntoStore`, `prepareMove`, `freeStoredPath` and `moveJournalled`. `MoveOutcome` will carry a full `QuarantineItem`, so the record written to the journal is the same one the main thread later adopts. If the journal itself cannot be written, the batch stops at that point rather than moving unrecorded files, and the user sees the new `kListNotSavedFormat` text with the reason.

On startup, `loadManifest` has to stop returning early on `ENOENT`. With no manifest it should start from an empty list, so that `mergeJournal` still runs. `mergeJournal` turns the leftover entries into records and saves the manifest. It has to tolerate entries whose item never actually moved: the original is still in place, so no record should be made. It also has to handle duplicates and a torn final line. The journal's `open` already handles that last case by remembering whether a line break is needed before appending. Anything in the folder that neither manifest nor journal explains gets logged by `logUnrecordedItems`, and it is not deleted.

Deleting the journal is the delicate part. A manifest save only covers the journal if no quarantine batch has entries still in flight. So I'll count batches in `quarantinesInFlight_`, from their start until their records arrive, and drop the journal only after a successful save while that count is zero. If a leftover journal could not be read, `journalUnread_` keeps it on disk, because no save covers it. `isTrustedStoredPath` must also reject the journal's file name, so that a forged record can never restore or delete it.

Other things to check: the journal is opened with `O_NOFOLLOW`, must be a regular file, and gets mode 0600. Its creation needs a directory fsync so the name survives a crash. Restore, delete and purge paths probably need a look too, to make sure they do not save in a way that drops the journal mid-batch.

Tests should interrupt a batch at various points: kill a child process after N renames, and fill a small mounted file system mid-batch. Then reopen the store and assert the invariant. Every file is either in place with no record, or gone from its path with exactly one record whose stored copy holds its bytes. The folder holds nothing but recorded names and the manifest, and the manifest on disk matches `items()`.